The teamwork task-state dialog reaches up into the review subsystem for the audit-level code and the audit-result dialog. Subsystems should depend only on those below them, so this dialog needs to stop including review headers while its "review result" button keeps working.

CTeamWorkTaskStateDlg includes review/ECOAuditLevel.h and review/AuditResultChooser.h. OnReviewResult calls ShowAuditResultDialog with the selected record's key and file. Under the ordering parts < projects < teamwork < review < mail < changeorders, teamwork must not include review. That makes these two includes the violation the layering test will flag once the subsystem folders get their allowed lists.

The audit-level code is plain data logic that teamwork already needs, so I move it down into teamwork/ECOAuditLevel.h and change its other includers to match. The result dialog belongs in review, so I can't move it. Instead OnReviewResult calls vq::ShowAuditResult from core/DialogSeams.h, whose slot the higher subsystems fill when the library loads. The sibling file-manage dialog gets the same treatment for its audit-flow and result buttons. If the slot is empty, the call should act like a cancelled dialog. Tests should check that every slot is filled and that an empty slot leaves the caller's values untouched.